The phone test client cannot support benchmarks that measure message latency. A test cannot wait for the WebSocket connection itself to be up. It can only wait for a welcome, which never comes when the client is created with join turned off and sends its own messages. Incoming texts are only collected into a list, so there is no way to note the moment each one arrives. I want tests to be able to wait until the socket is open, and to observe every text as it arrives, so that benchmarks get honest arrival times.

Right now the Impl tracks welcomed, closed, refused and streaming under a mutex, with a condition variable that signals changes. The connected handler either sends the join or returns early, and nothing records that the socket opened. waitWelcome waits for welcomed, refused or closed. A client with join false never gets welcomed, so a test has nothing to wait on before it starts sending, except sleeping. On the receiving side, each text goes into received under the lock, and no caller is told the moment it arrives.

I'll add a socketOpen flag. It becomes true, with a notify, in the connected handler, before the sendJoin check, so it also holds for join-less clients. Everywhere closed is set or reset, socketOpen goes false: the disconnect handler, the reset before a new socket, and the explicit close path. A matching waitOpen waits for socketOpen or closed and returns socketOpen, so a close or a timeout gives false, the same shape as waitWelcome. For arrival timing I'll add an optional onText callback in the options. It gets the UTF-8 text before the client takes the lock, so the callback does not stall other waiters and its timing does not include lock contention. It runs on the client's thread and must not call back into the client. I'll convert the text once and move it into received rather than converting it twice. Putting timestamps inside the client was the other choice, but a callback leaves the benchmark in control of which clock it uses and how it parses.

On the game side, the door should set LowDelayOption on accepted sockets, because the small messages that are each awaited otherwise wait on delayed acknowledgements. Tests should cover these cases: waitOpen is true for a join-false client; it is false after the game closes the socket; and onText sees every text in the same order as the received list.